When the pay year is changed to a year the base data has no values for, the new year's calculation data is meant to start from zero so the user enters the rates. Some rates and limits are still carried over from the previous year, such as the employer's LEL and TaEL shares and the TyEL earnings limit. They look valid but are stale. Every rate and limit should start at 0, while the accounts are still copied.

Today `KopioiVuodenLaskentatiedot` clears only what `laskentaProsentit` lists: a hand-kept set of nine names, plus `SotuVapautus` when the target year is after 2011. Any number column missing from that list, like `TantajaLEL`, `TantajaTaEL` or `TyELAlaraja`, keeps last year's value in the copy. A hand-kept list goes out of date whenever the table gains a column. So instead of adding three more names, I'll build the list from the schema. I'll take every `FieldType::Number` field of `VN_LASKENTATIEDOT` from `schema::companyTable`. Text columns such as the account fields keep being copied. Because the result now depends on the schema, it becomes a plain function returning a fresh `QStringList` rather than a static reference. If the table definition can't be found, the list is empty and only `SotuVapautus` is cleared. That is acceptable, but it's worth knowing. `SotuVapautus` is not a number column, so it is not put in the list twice.

Tests should set non-zero values in 2017, including LEL, TaEL and the TyEL limit. After switching to 2018, each number column should read 0 in 2018, 2017 should keep its values, and `TantajaTELtili` should still be copied. A second test should check that the test's table of rates matches the schema's number columns, so a new column can't slip by untested. The calculation page's year-change button needs the same check, including its warning text.